Several message numbers the server can send are still left to the default reader, which reads the message whole, drops it, and names it once per session in the support log. Among them are party earnings, forum posts, the quest book, the tournament panel, market prices, the clan directory and market account info. Every number the server may send should have a handler of its own, so that nothing it sends is silently discarded. Sessions should leave nothing in the support log unless an error occurs. A test should catch any number that falls back to the default again.

Right now the dispatch table sends every assigned number without a finished feature to ReadUnbuiltMessage. That reader consumes the message by its row and drops it. It writes the name to the support log the first time the number arrives in a session, and the next message is still handled. The dispatch test lists seven such messages and checks that each is read and dropped, that the exchange points behind it land, and that one support log line names it. The net trace test accepts one support log entry for the MarketPrice message in its session. Once each of those numbers has a real handler, both expectations are wrong.

Listing messages by hand is the wrong shape for the new test, because the list silently goes stale when a row is added. So I will walk kServerMessageRows and require that ServerHandlers()[row.number].handler is not &ReadUnbuiltMessage. The failure message will give the number and name. That pins down the goal ("every number has its own handler") rather than a snapshot. The behaviour of each new handler, such as how it reads its fields, probably needs its own tests next to the feature. This dispatch test only guards the routing.

The default reader stays useful as a fallback, so its test in the every-message suite must not depend on any real number being unbuilt. I will copy ServerHandlers() into a HandlerTable and point GuildNewsBoard and ForumPostReceived back at ReadUnbuiltMessage. The test then feeds the stream through HandleIncomingData with that table. While there, I will split the stream at every byte, so a drop that straddles two reads is covered. Each case checks five handled messages, points of 9, no disconnect, exactly two support lines in order, and a third after unbuilt_logged is reset. The net trace test then expects an empty support log.